Tonvola decides between opening its window and filling from the command line by checking only whether one of its own options appears. Anything else, such as a typo like --bogus, a stray file name, or -style with no value, quietly opens the window instead of being reported. Qt's window options also reach a --fill run without complaint. The program should open the window only with no arguments or with Qt's window options. Unknown options, stray arguments and window options mixed with --fill should fail with a clear message and the usage lines, and --help should show both forms of the call.

Today the decision rests on a fixed list of our own option spellings: --fill, --seed, --dry-run and the help and version forms. cli::wanted returns true as soon as one of them is present, and the test for it accepts exactly that. "No arguments" and "-platform offscreen" give the window, and "--seed=4" alone gives the command line. Anything outside that list falls through to the window. A misspelled option or a file name dropped onto the command line never produces an error. The user just gets a window and no sign that the input was ignored.

The cause is that the check only asks what it recognises and never what it doesn't. A longer list of our own options would still let every typo through. So I want the parser to know the whole vocabulary: our options plus Qt's window options (platform, style, display, geometry, reverse and so on), kept hidden from the help text. Then the question turns around. The window is wanted only when no arguments are given, or when everything given is a known window option with its value where one is required. I'll rename the test to windowOnlyWithoutOrWithQtOptions and have it call cli::wantsWindow, because the answer now describes the window case rather than the command-line case.

Qt accepts these options after a single dash, so the parser has to read -style and -platform as long options. The data rows should cover the spellings that matter. "-style=fusion" and "--reverse" together with "-platform offscreen" should still open the window. "-platform xcb --bogus" should not, because one unknown option spoils the whole line. A bare "lied.mp3" should not, and neither should "-style" without its value, since that is an error rather than a window request.

The error side belongs in commandLine_data. "-bogus=1" on its own should exit with 2 and print "Unbekannte Option: -bogus" followed by the usage. That also pins down that the option is reported the way it was typed, without the value part. Two stray folders without --fill should say that directories belong with --fill. --fill combined with -style should say that -style applies only to the window. The help row should now check the two usage lines themselves instead of just finding --dry-run somewhere in the output. The unknown-option row should check that the usage follows the message.

Several of these rows never reach the player folder: bad seed, seed without fill, unknown option and the new ones. Even so, each run of commandLine currently mounts two tmpfs fixtures and needs them to succeed, so rows that only test parsing depend on mount support they don't use. I'll give those rows a plain "b" instead of the player placeholder. The mounts will go into std::optional and be set up only when the joined arguments contain DST or FULL, and the placeholders will be replaced only when a player exists. The dry-run check dereferences the player after the run. That stays correct only as long as every --dry-run row also names DST, which I'll keep in mind when adding rows.

Beyond this file, the launcher tests should show that an installed program still passes -style fusion through to its window program. The usage text must match what the parser description prints, so that the expected help output and the real output stay in step.